When a photo that its file turns sideways or mirrors is written upright, the EXIF block can contradict the picture. Its embedded thumbnail is still the camera's view, and readers now turn it by an orientation of 1, so it shows sideways or mirrored. The stated pixel size, in the Exif IFD and sometimes in IFD0's ImageWidth and ImageLength, stays the stored sideways or pre-resize size. A damaged block that states the orientation twice keeps one turned value. Written files should state the picture's real size and orientation. They should carry no misleading thumbnail and otherwise stay unchanged.

Today `uprightExif(tiffExif, maxBytes)` looks up the first `Exif.Image.Orientation` with `findKey`, sets it to 1, and leaves the rest of the block alone, changed in place. That was right when the orientation was the only thing that went stale. It is not enough once the pixels have actually been turned. Readers apply the block's orientation to the EXIF thumbnail as well as to the photo. So a thumbnail taken from a photo with orientation 6 now shows sideways beside an upright main picture. The size fields have the same problem. `PixelXDimension`/`PixelYDimension`, and on some phones IFD0's `ImageWidth`/`ImageLength`, still describe the stored landscape frame or the size before a resize.

For the orientation, I walk every datum and upright each one with the orientation key. `findKey` stops at the first. A damaged block can state it twice, and readers differ in which one they trust. While walking, I note whether any value was 2 to 8; that means the photo was really turned. A datum with no count counts as upright. Values 0 and 9 are not valid turns, so they count as upright too, and their thumbnail stays. When the photo was turned, I drop every datum in the Thumbnail group, so the thumbnail bytes go with it. Everything else keeps its value. Only the IFD pointers may move, because the block is re-laid out. When nothing was turned, the block must stay byte for byte, with only the orientation's value changed. That also holds for a turned photo that never had a thumbnail.

For the size, I add an optional `QSize pixels` to `uprightExif`, plus a small helper that states a width and height into whichever of the four tags exist. It never adds a tag the block lacks. Each value keeps its type if it fits: a short stays a short when the value is at most 0xffff, otherwise it becomes a long. That keeps the change in place and the block size unchanged. The helper reports whether anything differed. An invalid `QSize` means the caller gives no size, and the fields are left as stated. I also want a `setPixelSize(image)` entry point so edits like resizing can restate the size on the image's stored block without uprighting anything. A picture whose size already matches must give back the identical block.

Passing the size through `uprightExif` instead of fixing it only after edits matters for one case. An export with no edits still writes the picture as it shows. If the file's own rotation turned it, the block would otherwise state the sideways size beside orientation 1. The savers test for JPEG and PNG depends on that, so the saving path probably needs to pass the image's size. That still needs a look. The engine also has to drop the thumbnail when a free resize changes the shape, per the new stretched-picture test. That lives outside this function.

The tests here should pin these down. A block stating orientation twice comes back with both upright, including the case where the first already says 1 and the second says 8. I want to loop orientations 0 through 9 in both byte orders and under `JpegExifMaxBytes`. A kept thumbnail must equal the phone block rebuilt with orientation 1. A dropped one must leave no `Exif.Thumbnail.*` key and keep every other value except the pointers.

For sizes, I want to cover IFD0 only, Exif IFD only and both, in shorts and longs. The size must stay equal, and only those four keys may change. `uprightExif` must then state the given size for orientations 6 and 8, and for 6 with a thumbnail too. It must keep the stated size when no size is given. With orientation 1 and a matching size, the block must come back identical.